The front-end test for the signer status line and the refusal of unsigned packages checks the refusal only after a signed update has already run in the same session. So it cannot tell whether pressing Go with an unsigned package still sends anything to the instrument. We want the test to show that a package with no signature file is refused with the "Error updating" message before any command such as WAKE reaches the instrument. It should also show that Go stays usable, and that a signed package afterwards still names its signer.

Today the test writes both the package and its `.minisig`, loads, finds the instrument and runs the signed path first. It captures the status line at the moment the "Lagunor Connected?" question appears and compares it with "Package signed by key " plus the maker id. Only after that does it delete the signature file, clear `seen`, click `cmdGo` again and expect a single Critical "Error updating" box naming the missing `.minisig` path. Because the signed run comes first, anything it sent to the instrument is already counted. An assertion that no WAKE was sent would mean nothing in that order, and state left over from the first run could hide a real regression in the unsigned path.

I plan to reverse the order rather than reset counters between the two halves, since I am not sure what `Commands` accumulates or whether it can be cleared. The unsigned case now runs on a fresh load with no signature file ever written. The click must give exactly one box, with the same text, caption and icon as before. `Commands("WAKE")` must be 0, and `cmdGo` must still be enabled. Then I write the `.minisig`, clear `seen` and let the existing signed-run code check the status line, unchanged. The deletion with `std::filesystem::remove` goes away because the file is never there during the refusal.

One edge case is that the signed half now follows a refused attempt. That means it also shows that a refusal leaves the front end able to run the next Go normally. If the new zero-WAKE check fails, the refusal probably happens after the first instrument contact. In that case the Go handler would need a look, so that the signature check runs before any wake-up is sent.